In the main window, three commands let the user type values: writing the script, checking the design under edit, and calculating the end ring. Each one catches only the program's own errors. Any other failure, such as running out of memory or a fault inside a library, escapes and can end the program. Every such failure should instead come back to the user as a Chinese warning. Also, when the user said not to replace an existing script, or the file was not there when asked, a script file that appears before the write should be left alone.

Today createScript, designUnderEdit and calculateEndRing catch LaminaError and use error.chinese(). Anything else thrown by gatherInputs, writeScript, the end-ring calculation or saveScript goes past them and probably ends the program. Catching std::exception in all three places covers that. For the text, I rely on a shared helper, chineseMessage, which gives a LaminaError its own Chinese text and gives any other failure a plain account. The three call sites then stay one-liners and show the same wording. I could add a second catch clause beside each LaminaError one, but that repeats the fallback text three times. In createScript the outcome line keeps depending on replacing, so the user still reads either that the old file was kept or that nothing was written.

The second problem is the write itself. saveScript used to always replace. It now takes an ExistingFile mode, so I pass replace when the user agreed to overwrite and keep otherwise. That way a file created between the question and the write survives. The keep case probably throws FileExistsError. I should check that this derives from std::exception, so it lands in the same catch and produces the "nothing written" message. A test should cover three things: a non-Lamina exception from these commands produces a warning rather than a crash, and a file that appears after the user declined or wasn't asked is left byte-for-byte intact.